Squaring a short number currently runs the general column multiply with the number times itself. That forms every cross product x_i·x_j twice, once as x_i·x_j and once as x_j·x_i, so squaring costs about as much as a full multiply when it could cost about half. Squaring small operands is common, so I want the small-operand branch of FMSQR to do less work. The result must be the same as before, digit for digit, for both the 10^7 radix and other bases, with the same column bounds and the same carry handling.

In FMSQR, when last_nonzero(MA) is at most delay_bounds().KROWS, the code calls product_columns(MA, MA, last, MWRK.w). That function is written for two different operands. It sums every x_i·x_(c−i) in each column c, so each off-diagonal product is computed twice. For larger inputs there is already square_columns, which works on an FMAccumulator and is used when KROWS is at least 2. The small path has no squaring variant of its own, and that is where the wasted work is.

I want a column squarer that fills w[2..last] in exactly the way product_columns does. It walks c down from last−1 to 2 and settles each column with the same radix-7 unsigned carry or floor_divide carry, then puts the final carry in w[2]. I could route the small case through square_columns, but that brings in the accumulator machinery and its own layout, which is not worth it for short inputs. Copying product_columns and cutting the loop in half is the simplest option that keeps the output identical. Within each column I sum x_i·x_(c−i) only for i < c−i, double that sum, and add x_(c/2)² when c is even and c/2 ≤ na. In exact arithmetic that equals the full column sum. Every partial sum stays an integer no larger than the full column sum, so the doubles are exact whenever product_columns was exact. The bounds and the carries therefore do not change.

To keep the partner digit in a linear index, I load the magnitude with load_magnitude and build a reversed copy yr, where yr[m] = xb[na+1−m]. It is zero at indices −1, 0, na+1 and na+2. With yd = yr + (na+1−c), yd[i] is x_(c−i) and yd[i+1] is x_(c−1−i). That lets one pass over i serve both column c and column c−1, with two interleaved accumulators per column. The shared range starts at ilo = max(1, c−1−na), which is column c−1's lower limit. For column c that one extra low term lands on yr[0], which is zero. The shared range ends at top = min(na, (c−2)/2), which is column c−1's last i.

There are several edge cases. When c is odd, column c has one more cross product at i = (c−1)/2, and I add it only if that index is within both 1..na and ≥ c−na. When c is even, the top limits coincide. The paired inner loop reads up to yd[top+1], which falls at or below yr[na], so the padding above na is never read. After the two-column loop, a single-column tail handles what is left down to c = 2. It uses ilo = max(1, c−na) and top = min(na, (c−1)/2). The settle order stays strictly descending, which matters because the carry runs from the higher columns into the lower ones.

The scratch arrays have sizes NDG2MX+8 and NDG2MX+24 with an offset of 8. I should check that load_magnitude never writes past the first of these, and that na+2 plus the offset stays within the second.

A test should compare square_by_columns against product_columns(X, X, …) word for word. It should cover radix 10^7 and a non-radix-7 base, na from 1 upward, and both odd and even last. It should include operands that leave trailing zeros and ones that are all maximal digits, to exercise the carries. It should also check FMSQR against FMMPY(MA, MA) near the KROWS threshold.